The code that hands an answer's text to the page's extension builds the sealed memory file in three places: the streamed-part sender, the single-shot hand-over, and the final part of a streamed answer. Each spells out the same file name and then turns a missing file into an empty descriptor in its own way. This repetition is easy to get wrong, and a later edit could make one path name its files differently. One shared way to make that file is wanted. It must keep today's behaviour, so that a failed file still tells the page the answer could not be read.

Right now `sealed_memory_file("ferrolanth-answer", ...)` appears three times in this file, and its optional result is unwrapped two ways. The part sender in `PendingReply` and `finish_parts` both collapse it with `file ? std::move(*file) : UniqueFd()`. One of them does this inside a lambda capture, which makes that capture hard to read. `hand_over` tests the optional directly and pushes only when a file exists. Otherwise it falls back to `hold(std::move(text))`. None of these paths uses the reason the file failed. They only care whether a descriptor exists. `send_answer` already treats an empty `UniqueFd` as "could not be read".

So I'll add one small helper above `send_answer` that takes the text and returns a `UniqueFd`, empty on failure. That puts the name in a single place, and every caller gets a plain descriptor. I could have kept the optional and added a helper that only fills in the name, but then the same unwrap would still be copied at each site. For `hand_over`, the fallback must stay: it now checks `file.valid()` before pushing, so a failed file still leads to `hold` and is never pushed as an empty descriptor. I should confirm that `UniqueFd` has a `valid()` member. The part sender can then move the fd straight into the posted lambda. `finish_parts` can pass the helper's result directly to `send_answer`.

Behaviour should not change. The part count is still bumped before posting, and the ASCII-JSON encoding is still done by callers. A test should force file creation to fail and check three things. `hand_over` should still hold the text. A streamed part should still send an empty file under the parts id. `finish_parts` should still report the count plus one.